The high-score name search still lists names that sound like something embarrassing. The project already keeps a 谐音 list of bad-sounding readings, but a full run over the character tables ignores it. A name like 李明华 can read exactly like a listed joke and still reach the results. The run should leave out every name whose reading matches a strong entry syllable for syllable and tone for tone. That check should cover the surname, the given name, or both together, and it should use the name's own reading from the given-name reading table where one exists. The run should also report how many names it left out.

Right now the run's step loop takes each candidate's characters and stroke counts from the letter lists, scores the pair and lists whatever clears the threshold. Nothing consults the homophone table. The cost of a proper check worries me: a run walks every pair of characters, so building each full name, looking up its readings and matching strings would be too slow. Instead I want prepare to work out a syllable code once for each surname syllable, each letter, and the fixed first and second characters. The inner loop would then only carry an integer beside each character, and soundsBad hands those codes to the table's strong check along with the surname length. Two-character entries in the given-name reading table, such as 明明 read mìng mìng, override the per-character codes through a lookup keyed on the pair of characters. That way the name's own reading counts, not the characters' usual ones.

Edge cases follow from the code's structure. A single or double surname changes how many surname codes come first. A one-character given name contributes only one code. An empty fixed character gives code 0. A database built before the reading tables existed loads empty readings, so nothing gets overridden. The left-out counter must go back to zero in prepare, just as the computed and listed counters do.

The test should pin each kind of match. I copy the generation fixture tables into a temporary directory and overwrite 谐音.tsv and 名读音.tsv. The new entries hit the given name alone, the surname plus the first character, all three syllables, a pair that matches only when tones are dropped (which must stay), and a pair that matches only through the 名读音 reading. I run listEveryName over the nine names. Exactly 李华华, 李华文 and 李明文 should remain, with six left out and nine computed, so left-out names still count as computed. The helpers WorkingDir, writeFileBytes, generationFixtureDir and the tables-path form of openFixtureDatabase probably live in the test support code, but that still needs a look.